The command-line analyser can only print the twelve standard rows, plus the extras that --more adds. It cannot give a chosen confidence level, a trimmed mean, particular percentiles, a choice of quantile method, a normality test or a frequency table, even though the statistics engine computes these for the window. Script users and people at the terminal have to go to the GUI or work these figures out themselves. The wanted outcome is that the command line accepts --confidence, --trim, --percentile (which may be given more than once), --quantile-method, --normality and --frequencies. Bad values should be rejected up front with a clear reason.

Today the option table, the Option enum and TakeOption know --more, --sample, --all-decimals, --time and the format and table switches. RunOptions carries a bool for more and nothing beyond it. Analyse then calls SetMoreStatistics(run.more) on the results::Analysis and starts the run. The Analysis class already has the model needed for these figures, or is getting it. That model includes RowChoices with its setter, the new Row entries (geometric and harmonic mean, MAD, Shapiro-Wilk, K²), figure labels for the trimmed mean and for intervals at other levels, and an optional frequency table in Results. What is missing is a way to reach all of this from the command line.

I keep parsing and choosing apart. TakeOption only stores the raw text into a RowOptions held in RunOptions. That covers level, share, method, and a vector of percentiles, so repeated --percentile flags add up. --normality and --frequencies are plain flags. The validation happens once, in ApplyOptions, through a helper ChooseRows declared in a new AnalyseRows.h. It takes the raw options, run.more and host.separators, and fills run.rows, a results::RowChoices. I call it after ChooseTable and before the format-driven allDecimals rule. Putting it after --decimals and the table choice, and passing the host's separators, means a level like "99,5" reads correctly under a comma locale. Any error string returns early, the same way the table check does. Parsing inside TakeOption would be the other option the code suggests, but it runs before the separators are settled. It would also split the checks between two places.

The edge cases belong to ChooseRows and its tests. These include a level outside (0, 100), a trim share that is negative or too large, percentiles out of range or repeated, and an unknown method name. I also need to decide how the level interacts with --more, since the 95 % interval rows already come from --more. That is why run.more is passed in. With no new flags given, RowChoices should stay at its default so the output does not change. Analyse passes run.rows to SetRowChoices next to SetMoreStatistics. It also still turns off the sorted copy, so the frequency table is probably built through FrequencyTableOfUnsorted from unsorted numbers.

Other parts still need work. AnalyseHelp needs text for the six options. The text, tsv and json writers need a look so they print the extra rows and the frequency table with the separators from Results. Tests should pin down several things: each option reaches RowChoices, --percentile can repeat, bad values give a message and a failing exit, decimals follow the locale, and the output with no flags stays the same as before.